On a fast serial line, the reader thread wakes the user-interface thread separately for each full block it receives. Those wake-ups cost more than handling the data. Full blocks should be allowed to wait briefly so that one wake-up hands over several. Blocks must keep their order, and the last block must not be held back.

Today `TWindowHandle::Post` hands the message to the window's queue. The queue wakes the window's thread at once unless a wake-up is already outstanding. Batches therefore form only by chance. I want the header to offer a second post, `PostWithin`, that takes a bound in `std::chrono::microseconds` (so the header needs `<chrono>`). The queue can then use a timer at that bound, or ride on an earlier wake-up that covers it. On Windows a window's timers are too coarse and can only be set by the window's own thread, so that side declines the timer. A message posted this way then wakes the thread as `Post` does. The header comment must say so.

Two edge cases matter. A plain `Post` after waiting messages must take them all along in order. A poster that `WaitForRoom` holds back must force a wake at once, or it would sleep until the timer fires. The read thread uses the bounded post for full blocks only.

A test should feed two full blocks, then a short one, then a lone full block. It should check that all of them arrive in order and that the last one is not stranded.